Importing a .reg file of settings on POSIX rewrites the registry hive file once for each value it sets. That is slow, and a failed import can leave some values written and others not. Piping the tool's output into `head` can also kill the process. A Ctrl-C does not end a waiting prompt promptly and gives no conventional exit status. I want imports written as one unit, a closed pipe reported as an error, and prompt, properly reported interrupts, on Windows as well.

The shared tool-support header is gaining a registry batch begin/end pair, a call that ignores broken pipes, and an exit status for interrupts. This Windows file has to supply all of them so the tool still links there. On Windows the registry already handles many writes well, so the batch calls just return ERROR_SUCCESS. Ending with keep false can't roll anything back here, which matches the header, where dropping changes is described for POSIX only. A write to a closed pipe on Windows doesn't raise a signal that kills the process, so ignoring broken pipes is an empty function.

The interrupt status builds on the existing g_interrupts counter, which OnConsoleControl updates. It returns 130 when an interrupt happened and 0 otherwise, matching what Ctrl-C gives on POSIX. Windows has no SIGTERM, so 143 never comes up. A test should check that the batch calls succeed on Windows and that imports behave exactly as before.